The queue and source-command API still carries names that say little about what they do: lstFile, lstAddFolder, AddQueueEntry, AddaFile, AddaFolder, and PascalCase methods such as RemoveSelected and CommandLine. New contributors cannot tell which list holds what. We want descriptive, consistently cased names across the queue, source commands and process runner, with the tests moved over and their behaviour unchanged.

Today the main-window tests drop three files onto the list view and check lstFile() on the queue. They seed the queue through AddQueueEntry, remove the middle row with the toolbar button and check lstAddFolder(). The name lstAddFolder suggests "folders added", but the tests use it as the full list of entries. lstFile is what the drop test compares against the dropped paths. So I'm renaming to match what each list holds: pending() for lstFile, allEntries() for lstAddFolder, and addEntry() for AddQueueEntry. The other tests read the same way: chooseFiles and chooseFolder for the dialog-driven adds, and lowerCamelCase for removeSelected, commandLine and armingTimer in place of Timer1. The DOSOutputs and CCommonDialogs headers are also being renamed to ProcessRunner and OpenFileDialog, and includes across the tests follow.

I'm doing a pure rename rather than keeping the old names as aliases. Aliases would leave two spellings around, and the point is one clear vocabulary. The call sites in the production code, such as the frmMain commands and the batch driver, probably need the same update; I still have to check them all. The tests should keep asserting exactly what they do now: the drop order of the three paths, the queue contents after removing index 1, and the fixture check that the displayed paths equal both pending() and allEntries(). If those still pass, the rename changed nothing in behaviour.